The Gantt graph control repeats its own plumbing for a typed properties struct, for reading and writing the property bag, and for guarding model events with error reporting, refresh and event raising. Other graphs need the same plumbing. The Gantt graph should share it instead of duplicating it, and its behaviour should not change.

At present GanttGraph derives from ControlBase. It keeps its GanttGraphProperties in GanttGraphPrivate::props and exposes them through common() overrides and a props() accessor. It also writes its own ReadProperties and WriteProperties. Every resource listener callback except GoRefresh wraps the same pattern in guard(kModule, …): an optional Refresh, a Qt signal, then raiseEvent. I am moving GanttGraph onto a GraphControl<GanttGraphProperties> base. That base holds the typed properties, takes a persisted-property list, and provides relayModelEvent. Once that is in place, props leaves the private class, so the painting and layout code has to read the base's props_ member. That covers paintGraph building the GanttGraphScene, and currentLayout setting the font and calling computeGanttLayout.

I am choosing a shared template over keeping a per-control common() override, so the property storage and persistence are written once. A few edge cases need care. ResourceRemoved must still call SetAxisLabels before the refresh. GoRefresh now relays with kNoEvent. The module name becomes a constant so the base can use it. Tests should check that property round-trips persist the same values as before. They should also check that each model event still fires its signal and its control event in the same order, and that drawing and layout follow changes to Font.